The Win32 console and the Qt console each carry their own copy of the rule for showing log line endings: a line ends only at "\r\n", and a lone '\r' or '\n' from a device text shows as a space. The two copies can drift apart. I want one shared rule that both consoles use, so they always show the same log the same way.

Right now Win32Controls::AppendConsole and LogConsole::Append each walk the bytes by hand, and the walks are the same. Each one turns "\r\n" into a line break and a lone '\r' or '\n' into a space. Each one also holds a '\r' that ends a piece in m_heldCarriageReturn, so the next piece can tell whether it was half of a "\r\n". The only difference is the output. Win32 writes L"\r\n" into a wstring, and Qt writes u'\n' into a QString. I'll move the rule into ConsoleLog as a free function that works on plain chars. It returns a std::string where '\n' marks a real line end, and it takes the held flag by reference. Making it a member of ConsoleLog would tie it to the log's state for no reason.

Each console then adapts the result. Qt widens every char to a QChar. Win32 has to put back the '\r' the edit control needs, so it inserts L'\r' before each '\n'. This is safe because the shared function never emits a bare '\n' except as a line end. Bytes above 0x7F must still widen through unsigned char.

A test should cover a "\r\n" split across two calls, a trailing '\r' followed by a piece that starts with something else (which gives a space), a lone '\n', an empty piece while a '\r' is held (which also gives a space and clears the flag), and a high byte.